The stream delivery thread wastes CPU. Whenever blocks arrive close together it busy-spins for tens of microseconds before it sleeps. On every pass it also takes the callback lock for each channel, even channels with nothing queued.

I want the thread to stop spinning and to pass over empty channels cheaply, while still never missing a block.

Tests also need a way to make the idle sleep last until a push wakes the thread, with no timeout. Today the 10 ms timeout quietly covers up a lost wake-up, so a test cannot tell that one happened.

Today `Run` makes a pass over channels 0 to `channel_count()` - 1. For each channel it takes `callback_lock_`, calls `GetChannel` and pops one block. After a pass that delivered nothing, and only if the `poll` flag is set, it calls `PollForPush`. That function spins with `CpuRelax` in groups of 64 checks of `pushes_` until a push comes, `running_` is cleared or 50 µs have passed. Only then does the thread set `sleeping_` and wait on `wake_` for `kIdleSleepMs` (10 ms), provided no push has come since the pass began. `poll` becomes true when a push ended the previous sleep within 50 µs.

That heuristic keeps a core busy exactly while traffic is heavy. A push only pays for a wake-up when it finds the thread asleep or about to sleep, so a busy thread already drains many blocks per wake. I am dropping the polling entirely rather than tuning its window: the spin saves little and costs a core.

The other cost is the lock on every empty channel. I'll add a lock-free `KnownChannel` on the manager that reads the `direct_` slot with acquire, and have `GetChannel` use it too. I'll also add a relaxed `Empty` on the queue that reads `count_`. A channel that is known and empty is skipped without the lock. Channels with a number of 256 or more, or not yet made, still take the locked path.

The relaxed read can miss a block that is being pushed right then. That is acceptable only because such a push also bumps `pushes_`. The check of `pushes_` against `pushes_seen` before sleeping then sends the thread into another pass instead of a wait. The same argument covers the sleep itself. `sleeping_` is stored before `pushes_` is read again, and a push counts before it reads `sleeping_`. So either the thread sees the push or the pusher sees it asleep and sets the event. I still need to check that `NotifyQueued` really increments `pushes_` after the block is queued and before it reads `sleeping_`, with sequentially consistent operations on both sides.

For testing I'll make the idle timeout an atomic, defaulting to 10, with a setter. A test can set it to INFINITE, so that only a push ends a sleep. With that setting, a lost wake-up shows up as an undelivered block and a hang rather than a 10 ms hiccup. The test should push blocks to several channels with gaps between them, some arriving while the thread is mid-pass. It should then confirm that every block is delivered. The class header comment also needs rewording, since the 50 µs polling is gone.